The 4K-sector check for the FAT and NTFS volume images finds the sector size by searching the plain `devices` table for "   4096\n". The devices listing is getting wider columns and a JSON form, so that search no longer fits. The test should read the sector size from the structured `--json` output, which is also more reliable.

Right now the loop over fat4k.img and ntfs4k.img runs `devices` on each image. It passes if "   4096\n" appears anywhere in stdout. That works only while the bytes column is the last one on the row. The device listing now adds size and path columns after bytes, so the 4096 will be followed by more text and the search will fail. Even before this, the match was weak: it would pass on any row ending in 4096 padded with spaces.

I'm passing `--json` and parsing the output with nlohmann::json, so the test file needs that header. The test will assert that `devices` has exactly one entry, since a lone volume image should produce one device. It will then check that entry's `bytes_per_sector` equals 4096. The size check is an ASSERT so a wrong count stops before indexing [0], and both checks print the raw output when they fail. The ExpectSaved checks after the loop stay as they are.